On a narrow graph, or with a larger font increment, the graph's texts run into each other. Time labels overprint their neighbours. The recording's name can collide with the axis units in the top margin. In the footer, the start time, the input numbers and the serial number overlap when the width is too small for one line. The printed or exported graph should show every text it can without overlaps. Where space runs out, the footer should move to extra rows and the plot should make room for them. Overlapping output looks broken and cannot be read.

Today each part of the graph draws its own text as soon as it works out a position. DrawTimeAxis draws each tick and then the label from TimeLabeler::Next, centred on tick.x. DrawValueAxis draws the tick lines and value labels together, then the bold unit beside the frame. DrawFooter puts the start text at the left and the serial number at the right. It steps the input numbers leftwards from the serial number by 2·W each. Last, it centres the name in the top margin. No step knows what the others have drawn, and no step checks whether its text fits. Overlap is therefore possible whenever the target is small or the fonts are large.

The collisions cross function boundaries: the name against the units, and the footer pieces against each other. A local check inside each function would not be enough. I want to separate drawing lines from placing text. The axis functions will only draw tick marks and return what they found. DrawTimeTicks returns the visible ticks. DrawValueAxis optionally appends its unit and labels, as rectangles with kind, colour and input, to a shared list. The caller then places every text in priority order: footer, name, units and value labels, then time labels. It draws the survivors with DrawTexts. Measurement moves into a GraphMetrics built per kind of text, so one object is used both to plan and to draw. Shrinking fonts would be another route, but it would make small graphs unreadable. Priority placement keeps the important texts intact.

The footer's texts become plain data through FooterTextsOf: the start line, the serial line and the drawn inputs with their colours. That lets a planner decide how many rows they need. The layout must know that height before the plot is sized. So LayoutFor takes the footer plan and ComputeVerticalLayout takes the extra height. DrawGraph measures with painter.device(), which respects printer resolution. ComputeLayout measures on a 1×1 canvas, as the screen would. The serial line now goes through serialNumberText rather than using the reader's value directly. That is why this file needs the simulated_logger header. The old GraphFont include and the point-size constants are no longer needed here.

Some edge cases need care. When labels are hidden, DrawValueAxis must still draw the ticks and return tickInside without adding texts. It must also still work when metrics or texts is null. The unit is now added before the labels, so it takes precedence over them. Ticks outside left..right or top..bottom stay skipped, as before. A time label that does not fit should probably not advance the labeler's remembered date and time. Otherwise the next label would wrongly drop its date. That is why TimeLabeler gains a const Peek beside Next, sharing a Label helper. The frame pen can now be set once, before each tick loop.

Outside this file, the header's declarations change. DrawGraph assembles the places and reports footerRows. The text types and TextPlaces live in a graph_texts header.

Tests should check several things. No two drawn texts intersect on a narrow target with a large font increment. The footer uses more rows when the width shrinks, and the plot's bottom moves up accordingly. ComputeLayout and DrawGraph agree on the layout. DrawValueAxis emits the unit first and nothing when labels are hidden. Peek leaves the labeler's state unchanged, while Next still drops a repeated date.